In caller mode the program probes whether the X display is reachable, then lets Qt connect. If the probe is the display's only client, the server resets when it leaves and can refuse Qt's connection, so Qt ends the program. Caller mode should start reliably whenever the display is up.

Today XDisplayReachable opens an xcb connection using DISPLAY and the session's X authority. It checks xcb_connection_has_error and disconnects at once, and ChooseCallerPlatform then picks the platform before QApplication is built. When no other client is attached, that disconnect leaves the server with no clients, and an X server resets then. While it resets it refuses new clients, so Qt's xcb plugin can fail to connect, and Qt aborts the process. The fix is to keep the probe's connection open until QApplication exists. I'll turn the probe into a non-copyable holder class whose constructor connects and records reachability, and whose destructor disconnects. It gets a forward-declared xcb_connection_t, so the header needs no xcb include.

ChooseCallerPlatform keeps the holder in a unique_ptr inside CCallerPlatform, and main resets it right after QApplication is built, so the platform is no longer const. I'd rather not just retry or sleep, because the race would still be there. Outside caller mode no probe runs, so nothing is held. Even when the connection has an error it still gets disconnected, as xcb requires. A test that runs the program should report stderr and check for a normal exit, not only the exit code, so an abort shows up clearly.